The overall pronunciation score for a word clamps to zero for any sound-score mean below about 53, so a word with half its sounds right scores the same as one with none right. Low scores should still rank words by quality, while good words keep their current scores.

Today pronunciationScore maps the mean of the per-sound scores (weighted, or a plain average that defaults to 100 when there are none) through 3·(mean − 20) − 100 and clamps the result to 0–100. That line reaches 20 at a mean of 60 and 0 near 53.3, so every mean below that collapses to 0 and the ordering among poor attempts is lost. I want to keep the steep line for good words and take the larger of it and a gentle line through (20, 20), then clamp as before. I prefer this to changing the steep line's slope or offset because that would shift scores for good words too. The gentle slope becomes a named constant, kLowScoreSlope, which I still need to define in this file and probably keep well under 3.

There is one edge case. At a mean of 60 the gentle line already sits above 20 for any positive slope, so the two lines meet somewhat above 60. Scores just above 60 rise slightly, and the slope should be chosen with that in mind. Means below 20 fall under 20 on the gentle line, and clamp at 0 only where that line drops below 0. Tests should check that scores rise strictly with the mean across the low range, for example that means of 30, 40 and 50 give distinct increasing values. They should also check that high means give exactly the old values, with 100 still clamping to 100, and that the empty case still returns 100.